When two programs log into the same contest log at about the same time, the totals in the log's catalogue records can miss a contact. After an add or edit from the command line, the session counts the log and stores its summary. The catalogue records are written back later, after the session closes. Another program can add a contact in that gap. Whoever writes last should have counted every contact before it, so the stored totals match the log.

Right now RunAddQso and RunEdit open an EntrySession, do their work, call session.Close, and only then call WriteBackLogRecords(s.controller, o.number). Close recounts the totals, either through RecountAfter from the count base or through a full RecalculateTotals, and then calls StoreLogSummary. None of this holds the log against other writers, and the catalogue write comes after Close returns. A contact another program saves between the count and that write is in the log but missing from totals that overwrite whatever that program stored.

The count, the summary store and the catalogue write have to happen as one held change of the log. The session controls the hold, so the write has to run inside it. I give EntryContext a store_log_records callback that the session calls under the hold. Here I set it to call WriteBackLogRecords with the log number before the session is built, and I drop the later call. Moving the hold up into these command functions would not work, because the session's AfterLogChange also stores totals after a renumber and needs the same treatment. An empty callback keeps the old contract, where the caller writes the records. A scoped HeldChange replaces the ad-hoc guard in SaveQso.

One edge case: the recount walks the log and takes a reading hold inside the held change. EndReading must not give up the exclusive access then. So HoldReading and ReadingHeld have to treat a held change as holding the reading. A sharing test should pin that down: inside HoldChanging, a HoldReading/EndReading pair leaves ReadingHeld true, and another program still waits.